Formatting across the source and test files is inconsistent: parameter lists are wrapped at different widths, and trailing comments use varying spacing. We want every file to follow one style, so that running the formatter leaves no changes and reviews show only real edits.

In this test file, ExpectDecodes has its parameter list hand-wrapped before scaledHeight, although the whole signature fits on one line at the project's width. The closing brace of the anonymous namespace has only one space before its trailing comment. Other files show the same drift. Some signatures are broken early, some trailing comments use one space, short inline accessors sit on single lines, and short case bodies span several lines. I would rather run the formatter over the whole tree than fix spots by hand, because that is repeatable and a check can enforce it later.

Here that means joining the ExpectDecodes signature onto one line and using two spaces before "// namespace". Nothing changes in behaviour. A few headers, such as the D3DX and waveOut declarations, wrap to a narrower width, probably because of a separate setting for that directory, and that still needs a look. The existing tests, including the DdsDecode cases, should build and pass unchanged. A second formatter pass should produce no further edits.